GPX waypoints can only be imported from a plain file on disk. Pocket queries and similar downloads usually come as ZIP archives of GPX files, and today the user has to unpack them by hand first. The GPX reader should also be able to read data that comes from an already available stream, such as an archive entry. Its messages should still name the input in a way the user recognises.

Right now ReadGpxFile takes a path and hands it to RunXmlImport, which builds an XmlInput from that path. XmlInput opens a QFile and checks whether the path is a folder or not a plain file. So there is no way to feed it bytes from an archive entry. I plan to let XmlInput wrap any QIODevice, and give RunXmlImport an overload that takes a ready XmlInput. Then I move the GPX body into a shared ReadGpx in an anonymous namespace. It takes the XmlInput plus a display name, and ReadGpxFile and a new ReadGpxDevice both call it. The name matters because a device has no path. XmlImportResult builds messages like "Error parsing …" from it, so the caller passes something meaningful, such as the archive entry's name. Extracting to a temporary file would also work, but it costs disk space and gives worse names.

The folder and plain-file checks only make sense for a path, so readRoot keeps them for the file case. It opens the input only if it is not already open. The read and size calls go through the device, and error texts use the device's errorString. Tests should go through ZIP archives. They should cover a pocket query's caches read before its waypoints, and a waypoint without coordinates that still gets counted. They should also cover a large entry and damaged archives, either cut short or with an understated entry size, and check that nothing gets imported from a damaged archive.